The file-list store still builds its own paths from a data directory string and opens the files itself, while the index and the variant table now resolve their files through one shared opened corpus folder. It should load through that same folder, so that all parts of an index come from one place. It should also refuse a header that claims more records than the postings can number.

Today Load glues dataDir and baseName with JoinPath, opens each file with open plus fstat to require a regular file, and reads the fixed header with its own pread loop. It then checks only that the header has its 268 fixed bytes and that the name width is in 1..kMaxNameWidth. The record count follows from the header size divided by the record width, nameWidth + 8, and nothing bounds it. Postings pack a record index into a number that tops out at 4,194,303, so records beyond 4,194,304 can never be reached. A header that implies more is almost certainly damaged, and loading it would still size work by that count.

I'll add a Load overload that takes the folder and keep the string overload as a thin wrapper. The wrapper opens the folder and delegates, and it calls Close when the folder fails to open, so an earlier store doesn't stay loaded. CIndex::Load then passes its own folder, and the local path and read helpers give way to the folder's OpenFile and the shared engine::ReadFully. The new limit check is a strict greater-than, so exactly 4,194,304 records still loads, and a trailing partial record is dropped by the integer division. Tests should pin that boundary: exactly 4,194,304 records loads and one more is refused. They should also check that a non-regular file is refused and that a folder that fails to open leaves the store unloaded.